Several readers of numbers in imported files take fields such as a SIE year index, a voucher number, "#SIETYP" or an XML attribute by lax rules. "x" or "0.5" quietly becomes some integer, and damaged files pass in silence. A whole-number field should be taken only when it is written exactly as a whole number: one optional sign, then digits, in range. Anything else should be refused so the caller can report it, and a refusal must leave the caller's value untouched. XML number fields may also carry blanks around the number, and nothing more.

The integer readers here are tolerant by design. TextToIntRounded and its relatives round at the decimal point, and overlong digit runs wrap without failing. That suits typed input, but it cannot say "this is not a number". I want a strict reader with a yes/no result that assigns the value only on success. I will base it on std::from_chars, because it reports overflow and tells me where it stopped. Requiring the stop point to equal the end rejects "2x", "1.0", "1e3", "0x10" and "1,000". Building it on top of the rounded readers would inherit their wrapping and decimal handling, which is exactly the problem.

from_chars accepts a leading "-" but not a "+". So I skip one "+" myself, and then insist that the first character after the single sign is a digit. That refuses "+", "-", "+-3", "--3" and "+ 3", and it keeps a "+" before "-" from slipping through. Leading zeros as in "007" are fine, and a leading blank is refused. The 64-bit form does the parsing. The 32-bit form calls it and checks INT32_MIN and INT32_MAX, so "2147483648" is read as 64 bits but refused as 32, and both extremes of int32 are accepted.

The XML side needs blanks around the number to be allowed. I expect ParseXmlInteger, which probably sits with the text reader, to trim them and defer to the strict rule, though that still needs a look. The test should walk a table of cases through both widths. It should seed the output with a sentinel and check that every refusal leaves it unchanged. For the XML reader it should check that "  3 " is taken, and that " 3 4 " and a blank-only string are refused.